Several fault-injection tests each hand-write the same walk: run a command with its first, second, third file call failing, once and then persistently, until a run has no call left to fail, with a cap against endless loops. The copies drift in their caps, traces and stopping rules, and a walk where the fault never fires at all passes without complaint. I want one shared walk, used by this database test and its siblings, that keeps each test's checks and its own cap. It should report which call and mode failed, and it should fail loudly when no armed call ever failed.

Today this fixture's helper runs `command` once without a fault, then loops over `persistent` in false and true and over `call` from 1. It sets a SCOPED_TRACE naming the call and asserts that `call` stays under 2000. It builds a FaultyDatabaseFile, runs, and checks memory, the reopened file, the scales, the event log and the prompt. It breaks out once `file.Fired()` is false, expecting the change to have been stored. The same loop shape, with caps of 500, 300 and 100 or none at all and slightly different stop rules, appears in other tests, and none of them notices a walk whose fault never fires.

I am moving the loop into one shared helper that takes a body of (call, persistent) returning whether the fault fired, plus an optional cap. The helper owns the two modes, the counting, the trace and the cap, and it stops a mode when the body returns false. That keeps each test's own checks in its body and drops the duplicated control flow. I prefer this to a macro or to keeping the copies and only adding a "fired at least once" check to each, because the copies are already uneven.

Because the body is now a lambda returning bool, ASSERT_* cannot sit inside it, since its early return has no value. So the "file does not open again" check becomes EXPECT_NE followed by an explicit `return fired` when `reopened` is null. Later checks need the reopened database and must not run on a null pointer. The final `if (!fired) EXPECT_TRUE(stored)` stays as an expectation before returning `fired`. The other walkers need the same treatment: a guarded `told.back()` after EXPECT_FALSE on emptiness, an EXPECT on reopening the document, and a setup-edit body that returns false when nothing fired. This test passes 2000 to keep its cap, since each run copies and reopens a database file.

Tests should still pin down that every call, once and from then on, leaves memory and file whole or untouched. A change not kept should be shown exactly once, and the scales and event log should hear of a change only when it was kept. The walk's own trace should name the failing call and mode, as the removed SCOPED_TRACE did.